The tool has no way to finish its output. It can't resample the output or run the plugins at a different rate. It can't normalise to a target loudness with a true-peak ceiling, measure the output's loudness, or dither when writing to a short integer encoding. Users must chain other tools for these common mastering steps. The run should offer them directly, and the help text should explain them.

The help file lists the processing options but none for the final stage of the output. It also still talks to libsndfile directly: it includes sndfile.h and calls sf_version_string() in print_version. The other headers are moving from the local engine/io headers to the tonbrix library's headers. So this file should get the version through sound_file.h instead. sndfile_version() returns a std::string, so I keep it in a local and take the string_view from that local, not from a temporary. The "libsndfile-" prefix stripping stays as it is.

For the help text I add a section, "The last steps of the output", that covers --output-rate, --plugin-rate, --loudness, --true-peak, --measure-loudness and --dither[=KIND]. It goes after --then and before the batch section. The text should promise only what the run does. --plugin-rate converts the input and then converts back to the input's rate, or to --output-rate if given. The true-peak default is -1.0, and a gain held down by it is only noted, with no limiting. Dither applies only to integer encodings shorter than 32 bits, with triangular as the default. --dither takes an optional value, so the help shows the brackets. A test should check that --help lists each new option and that --version still prints the bare libsndfile version number.